Several hosts sharing one archive tree, some of them on NFS mounts where flock does not work, can end up converting the same directory at once. When a directory cannot be locked at all, it is treated as locked and converted anyway. We want the tree split among runs with `--shard=K/N`. A directory that cannot be locked should be skipped with a stated reason, and that skip should count as work left undone in the exit code.

The settings struct has no notion of a shard, so a run has no means to hold only its share of the directories. The directory lock also knows only three states: notTaken, held and busy. Today LockArchiveDirectory returns true whenever Acquire gives anything other than kBusy, so a failed flock counts as success. I am adding shardIndex and shardCount to Settings, and a shardCount of 0 means the run takes every directory. WorkName can then give each shard its own work subdirectory numbers, and main fills these fields from the command line. I considered folding the failure into busy, but that would give the wrong message. It would also wrongly say another run holds the directory, so a separate failed state is the honest choice.

WorkerSeat needs a directoryLockFailure string, because a worker can inherit the failed state from its main process and must still report why. RunStats gets an unlocked counter. SummaryExitCode then returns archiveFailed when that counter is nonzero, and a lockFailed SkipReason records each such skip. A test should check that a kFailed acquire skips the archive, counts it in unlocked and reports the failure text. A worker seat already marked failed should do the same with its carried text.